The background image predictor matches decode results to entries only by image name. If a name is dropped and then listed again while its first decode is still queued or running, the stale result of the withdrawn job can be accepted as the answer for the new request. Taking that image can also act on the wrong job. Each result should count only for the request it was sent for, so that re-listed names never get an outdated surface or wait on the wrong decode.

Right now Pump marks an entry kSent and queues a Job holding only the name and files. The worker publishes its name in m_current and pushes a Result that also carries only the name. Collect accepts any result whose name finds an entry in kSent state. Take looks up a queued job by name or waits until m_current differs from the name. After Drop followed by a new listing of the same name, the new entry is kSent again. A result from the earlier job, which may have decoded different files, then passes Collect's check. In Take, the name-based lookup may also find the old queued job rather than the new one, or wait on the old decode and then find no result for the new request.

I want to give every job its own identity. A counter in the predictor, m_lastJob, is incremented whenever Pump sends a job. The entry records that id, and the Job and Result carry it. The worker exposes m_currentJob next to m_current and clears it to 0 when it finishes. Collect then also demands that the result's job equals the entry's job. Take searches the queue and waits by id. Comparing file sets instead of names would be costly and still could not tell two sends of the same files apart. An id costs one integer. Id 0 never names a real job, because the counter is incremented before its first use.

The header needs the new fields on Entry, Job and Result, plus the two counters. I keep m_current because other code may still read it; that needs a look. A test should drop a name and list it again while its first job is queued or in decode. It should check that the stale result is discarded, that the new job's result is the one kept, and that Take returns the new decode without hanging.